The head-and-shoulders scan does a lookup in the set of already-reported pivot triples for every five-pivot window that has the right shape and span. That happens before the cheaper geometric and score checks that reject most windows. The scan should stay behaviourally identical but avoid paying for that lookup on windows that are discarded anyway.

Today step_head_and_shoulders builds the triple {p0.bar, p2.bar, p4.bar} and checks reported_hs. It does this right after the alternation test and the min_pattern_bars test, and only then computes shoulders, head, slope, height and score_hs. Each of those later tests is a plain continue that skips the window. Nothing in between reads or writes reported_hs, so the order of the tests cannot change which windows get through. The set lookup is the costliest of them, so it belongs last, directly before the insert.

I could store a cheaper key, or change the container, but that touches more state for no gain here. Reordering is enough. Windows rejected by the score never reach the set, but they were never inserted before either. A regression test should confirm that the same patterns, and the same ids, are emitted on a fixed bar series, including one that repeats a triple.